The byte-order helpers that read big-endian and little-endian header fields are copied into several tag and header readers in the bass code. We want one shared definition for all of them, so the copies cannot drift apart and new readers do not add yet another.

This file keeps its own anonymous-namespace copies of bigEndian, littleEndian and littleEndian64 next to fourcc. The ID3v2 reader has its own bigEndian too, and each copy is identical. The header that declares the pread-based reader, which every header walk already includes, is the natural home. I'm putting inline versions there, with comments on which formats store their fields which way. I'm not making a new utility header, because the walkers already pull in that reader header. Inline is needed because the header is included from several translation units.

Once the copies are gone, the local names must not collide or shadow. The anonymous-namespace definitions have to go entirely, not just be left unused, or calls become ambiguous inside bass. It is probably worth checking other readers for further copies. The behaviour must stay exactly the same, so existing parsing tests of the WAV, AIFF, ID3 and APE fields should pass unchanged. A small test could pin one known byte sequence read each way.